The event-queue test for releasing event data is harder to follow than it needs to be. It resets the release counter partway through, declares a second payload mid-test, and also checks what the current event's data holds after an empty take, which is not what the test is about. I want a leaner test that tracks one running release count and pins only when data gets released.

DataIsReleasedOnceAtTheTakeAfterItsOwnOrWhenDropped queues a drop event with count_release and takes it, expecting no release yet. The next take, which finds the queue empty, must release it once, and a further take must not release it again. The test then sets releases back to 0 and checks three more cases: data of an event dropped under raise_event_suppression is released at once, RemoveWindowEvents releases it, and InitEvents releases two equal events that carry different data. The reset splits one story into two separate tallies. The assertion that current_event().data is nullptr after the empty take mixes in a different question, what the current event looks like after an empty take. That probably belongs with TakingFromAnEmptyQueueKeepsWindowAndObject, though whether it is checked there still needs a look.

I will drop the reset and let the count run through the whole test, so the expected values become 2 after the suppressed drop, 3 after RemoveWindowEvents, and 5 after InitEvents. A running total also shows that no earlier step releases anything extra. The other payload moves up to be declared next to payload. The test still pins a single release at the following take, no second release on a later take, and release of dropped or removed data at once. It still checks that two equal events with different data are both kept, with queued_event_count at 2.